Three text-file helpers misbehave on unusual input. Asking whether a path holds text opens and reads it whatever it is. A FIFO then waits for a writer for ever, hanging the program. A device such as /dev/zero is also read when it should not be. Making a valid file name from a name part that is empty, ".", "..", or made only of forbidden characters gives something like ".txt" or "..txt", which then gets saved. And a NUL byte in a text ends the visible text, hiding everything after it. Each of these should be fixed.

Today IsTextFile probably opens any path and reads its head, counting control bytes. A missing file already answers true. A FIFO blocks in open or read until some writer appears, which may be never. A character device like /dev/zero is read too. I want to look at what kind of file the path names before opening it, and read only regular files. Anything else answers the same way a missing file does, true, so callers treat it as before. Other places seem to have the same hang: the stop-list loader and the ini file reader. Those are being guarded in the same spirit, so the test here only has to pin down IsTextFile.

For MakeValidFileName, the name part is cleaned of forbidden characters and the extension is appended when the name has none. When nothing is left, or only "." or "..", the result names no real file, per the comment about ".txt" and "..txt". The fix is to return an empty string in those cases so the caller refuses it. The edge cases are "", ".", "..", a trailing slash, "dir/.", "dir/..", and names such as "?:*" or "dir/<>" whose characters are all stripped. A leading-dot name like ".profile" must still pass through unchanged, because it is a real name.

In the visible-text reader, a 0 byte is now treated as the end of the text; the existing test shows Read(0, 5) on "ab\0cd" giving "ab" and Advance from 0 by 2 giving 0. That was a guard against looping forever on the zero. A better answer is to read the zero as a blank. Then "cd" stays visible, Read gives "ab cd", and Advance reaches 2. I need to check that treating it as a blank still cannot loop.

In the tests, I make a FIFO with mkfifo in the temporary folder and call IsTextFile on it and on /dev/zero under a 20-second alarm. If the guard fails, the run dies rather than hanging, and the alarm is cleared afterwards. The file-name test loops over the bad inputs expecting "". The visible-text expectations change to the blank reading.